The Messages database reader lets a few bad inputs through. A message whose text column holds only attachment placeholder characters (U+FFFC), perhaps with blanks, is treated as real text, so it shows up as empty content instead of falling back to the attributed body or being skipped. Invalid UTF-8 in texts, handles, chat ids, chat names or guids is passed along unchanged. A junk file, an empty file, or a database with no message table opens without complaint and only fails later, at the first query. Each should be caught at the reader, and opening should fail with a clear error that names the path.

Today the reader takes the text column whenever it has anything besides whitespace. Attachment-only messages from Messages store U+FFFC in that column, so they pass that check and come out as a message made of placeholder characters. What I want is to treat the column as no text when, after dropping U+FFFC and blanks, nothing is left. Then the usual fallback runs: decode the attributedBody. If that body is also only placeholders, or there is none, the row yields no message. A caption beside an attachment is real text, though, and I keep that string exactly as stored, placeholder included. I am only deciding whether text is present, not rewriting it.

The test for this is a table of rows, each with a name, a text column, an optional plain attributed body, and the expected text or nothing. Covered are: a lone U+FFFC, two of them around a space, U+FFFC with a body that has words (the body wins), U+FFFC with a body of U+FFFC (dropped), U+FFFC followed by a caption (kept as is), blanks alone (dropped), and a plain word. I use each row's name as its guid so I can find it in the batch, and a missing row means no text.

On encoding, every string the reader hands out should be valid UTF-8. Messages data can hold stray bytes, and whatever consumes these strings downstream (the shadow database and its full-text index, probably) should not have to cope with them. I will replace each invalid byte or truncated sequence with U+FFFD. In the test, a Latin-1 é before a space and a lone lead byte at the end of the string each become a single replacement character. The same cleanup has to reach the sender handle, the chat id, the display name and the guid, not just the text, and fetchChatParticipants must return the cleaned chat id and handle too. Otherwise participants would fail to match the chats that messages point to.

Opening is the larger change. The old test built a reader, called totalMessageCount, and expected queryFailed for a junk file, so the constructor itself accepted it. SQLite opens lazily: a non-database only fails at the first read, and an empty file is a valid empty database. I want the constructor to check the file right away, by reading the schema and confirming a message table exists, and to throw failedToOpen with a message that starts with "Failed to open database: " followed by the path, a colon and SQLite's reason. A missing file stays databaseNotFound with "chat.db not found" and must not be created, and a directory stays failedToOpen. Failing this early matters for callers: a sync against an unreadable source should stop before it creates a shadow database, and I still need to check that the sync path builds its reader before it touches the shadow file.

I considered leaving the check to the first query and mapping that error instead. But that makes the empty file and the missing-table case show up as different query errors, or not at all, depending on which method runs first. A single check when the reader is built gives one kind for all three and a message that tells the user which file is at fault.

The opening test becomes a table of missing, folder, junk text, empty file, and a database with only a chat table. For each row I assert that the constructor throws, check the kind and the start of what(), and confirm afterwards that missing.db still does not exist.